When the settings folder's path is not valid UTF-8, for example a HOME or XDG_CONFIG_HOME named in Latin-1, the program saves its settings somewhere else. That is a folder whose name has the bad byte replaced by U+FFFD. Paths from the environment should reach the disk byte for byte, so a user's own folder is used whatever its encoding.

FolderItem keeps its path as a QString cleaned by QDir::cleanPath, and turns it back into bytes with QFile::encodeName at each system call. Once environment bytes that are not UTF-8 are decoded into that QString, the original bytes are gone. Encoding them again gives a different name, so the settings land in a sibling folder such as "caf\xEF\xBF\xBD". cleanPath also folds ".." by text, which after a link is not the folder the system reaches. I store path_ as a QByteArray instead. The QString constructor encodes once, and a static factory takes native bytes unchanged. Both go through a tidying step that drops empty parts, "." and a trailing separator, but leaves "..".

Parent() has to handle a path ending in "..", "/" and a path with no slash. Name() decodes only the last part. Directory() calls stat on the bytes. NativePath() becomes decoded text for display, and a bytes accessor serves the system and stderr messages, so saveconfig prints the bytes. The code that reads HOME and XDG_CONFIG_HOME probably still needs a look so it builds items from bytes. Tests should give a Latin-1 folder through XDG_CONFIG_HOME and through HOME. They should check that the file is written there and not in the replaced-name folder, and clean up by byte names.